The main overview window cannot be opened yet. Nothing creates an "OverviewMain" window, and Lua has no way to initialise one. Players should be able to open it and see each certificate or award as a thumbnail with its earned medal shown.

Today CCertificateStatus keeps an array of three untyped TWindow pointers for "the overview's" windows. Nothing says which three windows they are, and every user would have to downcast. For the main overview, each of the twelve certificate records needs exactly two things. One is the thumbnail button it is shown as. The other is the medal image placed on that thumbnail, so the medal can be swapped when bronze, silver or gold is awarded. I am replacing the array with a TButton* m_thumbButton and a TImage* m_medalThumb, each forward-declared. Both stay non-owning and null while no overview is open. That null state is the edge case that matters.

Other pieces have to come with this. The window factory must register "OverviewMain". CPP_InitMainOverview has to be bound for Lua. Whatever previously touched m_overviewWindows probably needs updating. The overview window must clear both pointers when it closes, or the status will dangle. A test should open the overview and check that both pointers are set for each certificate. It should then close the overview and check that both are null again.